Deleting a subject in the subject settings dialog leaves its marks in the score table and its paper weights behind. When a new subject is added later, it gets the same number and score column, so it silently inherits the deleted subject's old marks and weights as if they were its own. That corrupts results for the new subject. Adding a subject over such leftovers should ask first, stating how many marks and exams are involved, and then start the new subject clean. The delete question should also say whether the subject's marks stay in the database.

Right now deleting a subject removes its tavrinKMK row and nothing else. The score columns named after its field, the bare name plus the "1" and "2" suffixes, keep their values in tavrinKSK. Its rows in tavrinKMWGT keyed by kmfld also stay. When OnAddSubject later hands out the freed number, settings::AddSubject reuses the same field, so the new subject starts with the old data. The existing test even pins this down ("adding the number again takes them over"). That behaviour is the bug I'm fixing.

In the data layer I'll add three things: a count of what a field still holds, a way to clear it, and a way to map a subject's rowid to its field. The field mapping matters because the delete path knows the row by m_rowKeys, not by its number. One catch is that tavrinKSK may lack some of the three columns, so I'll find the ones it has by running SELECT * LIMIT 0 and checking FieldIndex. I'll quote each column name and only build the marks query if at least one column exists. Marks are rows with any of those columns non-null, exams are the distinct ids among those rows, and weightExams are the distinct ids in tavrinKMWGT, matched with COLLATE NOCASE. An empty field returns zeros, which covers a row that is already gone. Clearing sets the existing columns to NULL only where one of them is set, then deletes the weight rows.

I could clear everything on delete instead, but people may want the marks kept in case they delete by mistake. So the delete question only reports that the marks stay, and the decision waits until a new subject actually claims the number. ClearSubjectLeftovers opens its own db::Transaction. The dialog also wraps the clear and AddSubject in one outer transaction, so either both happen or neither does. I still need to check that db::Transaction nests correctly, with the inner commit deferring to the outer one. If there are weights but no marks, the question mentions only the weights.

For tests, the delete-confirmation text now gets a second line: "该科目还没有成绩。" when there are no marks, and a "科目删除后，…" line otherwise. The re-add test should see one extra question box, the field reassigned to the same column, and a count of zero non-null marks in that column afterwards. It would also be worth checking that answering no leaves both the data and the subject list untouched.